The popover header's comments call the thing that opens it the "status item", a macOS term. Everywhere else this is a Linux or Qt tray icon. Readers on this platform know it as the tray icon, so the mixed wording makes the docs harder to follow. The comments should use "tray icon" consistently, with no change to behaviour.

The `PopoverWindow` header describes in comments how the popover is anchored and how it closes. In four places it calls the thing the user clicks "the status item": in the file's opening description, in the note on `kClosingClickWindow` about a toggle arriving from the same click, in the description of `showRelativeTo`'s `anchor` as that item's screen geometry, and in the note on `isShown`. That is macOS vocabulary. Here the panel exposes a tray icon, so I am replacing those four mentions with "tray icon". This is comment-only. No signatures, constants or flags change, and the 400 ms closing-click window stays as it is.

I considered renaming the term everywhere, but the lower sentence in the `showRelativeTo` comment already says "where the item is". That reads fine as a short back-reference to the tray icon just named, so I am leaving it alone rather than churning wording that is not wrong. Other files that say "status item" probably need the same pass for consistency, and I still need to grep for them. No test is needed, since nothing observable changes. A build will confirm the header still compiles.